The save-job test helper runs its job with its own hand-written wait loop and finish hook. It checks that the runner is busy and refuses a second job only right after starting, when the job may not really be running yet. Other job tests, such as the upcoming GIF and HTML exports, need the same run-and-wait logic. I want one shared way to run a job in tests, and I want the one-job-at-a-time check made while a job is actually in progress.

Right now runSave sets OnProgress to record item numbers and OnFinish to capture the error string, which starts as "<no finish>". It calls runner.Start, asserts Busy, the wait text and a refused second Start straight away, and then spins processEvents until Busy turns false. Those assertions describe the moment just after Start, not a job that is running. The loop and the finish capture are also logic every job test would copy. The GIF and HTML menu items are being wired to jobs as well, so a shared fixture helper that starts a job, waits, gathers the progress items and returns the error looks like the better path than copying this block again.

So I move the checks into OnProgress. The second SavePano is built up front. On the first progress call I assert Busy, that WaitText matches the text read before the job was moved, and that Start refuses the second job. Moving `second` out empties it, so the check runs only once. This depends on the job reporting at least one progress call. SavePano probably reports once per layer, but that is worth confirming. The collected items are copied into `items` only when the caller passes one, and the test still has to see the same error string as before.